After a terminal resize, the areas outside the picture keep whatever was on screen before, so stale content lingers in the margins. The whole screen should be cleared to black once after a resize. The clear must not get lost if the terminal stalls or a frame is dropped or cut short. A frame that follows a cut one must not be garbled by an escape sequence the cut frame left open.

Today the presenter only tracks rows. It records which hand-over last carried each row and which rows to resend. A write failure reported by takeWriteFailure just sets full_redraw. Nothing ever clears the margins, so a resize leaves them stale. Sending a clear once is not enough, for two reasons. The frame carrying it can be dropped by handOverFrame. It can also be cut short by the writer. So I add clear_owed and clear_frame to the Presenter. The next encoded frame writes a black clear and forces full_redraw. The presenter keeps owing the clear until the frame writer reports, through a new lastFrameWritten, that this frame number went out whole. That needs a written_frame field in the FrameWriter, set only when a write fully succeeds.

A clear is owed again in two cases: the carrying frame is dropped, or a failure is taken while that frame is still outstanding. A cut frame may also leave an escape sequence half sent. So I add an after_cut flag, and the next frame starts with the cancel byte 0x18. Setting clear_owed on a resize is probably done elsewhere and needs a look. Tests should check three things. First, a frame dropped while carrying the clear leads to the clear being sent again. Second, a cut frame makes the next one begin with 0x18. Third, the clear stops being sent once that frame number is reported written.